The decoder control test file doesn't match the project's formatting style. Its include block has a stray blank line and QTest sits in the wrong group. One SetPaneTitle call with adjacent string literals is also packed onto one over-long line. The file should be reformatted so the formatter leaves it unchanged, with no change to test behaviour.

Right now the file includes gtest, then a blank line, then QTest, then unistd.h. That splits what the formatter treats as one block and puts QTest ahead of the system header. The fix is to drop that blank line and move QTest down so it starts the group with atomic, filesystem and fstream. In TitleBytesBecomeOneCharacterEach, the call for pane 3 joins "Stra\xC3\xA4" and "e" on one line with a trailing comment. That is probably too wide, so the formatter breaks it and puts each literal on its own line.

I'm keeping the two-literal split rather than merging into one literal. Merged, the "e" would be read as an extra hex digit of \xA4, which would change the bytes under test. The comment about UTF-8 bytes staying bytes stays with the call. This is formatting only, so no new test is needed. The existing title tests should pass exactly as before.